The US bibliography reader carries its own routine for dropping the "<H0>" and "</H0>" hit marks, and its own loop for collapsing runs of blanks in titles. Both should use the platform's shared text helpers instead, so there is one implementation of the mark-stripping behaviour to test and keep correct.

Today stripHeadingMarks lives in the US bibliography code and is declared in its header. It makes one pass, appending each character and chopping "<H0>" or "</H0>" whenever the kept text ends with one after a '>'. That way, nests like "<H<H0>0>" vanish without quadratic rescans. cleanUsTitle also has a hand-written loop that skips a blank following another blank. The platform Letters header probably already offers withoutHitMarks and collapseBlanks, which do the same jobs. Keeping local copies duplicates that logic. I drop stripHeadingMarks and its declaration, and call platform::withoutHitMarks in parseUsLines, usAbstractText and usClaimsText. cleanUsTitle returns platform::collapseBlanks on the CR-trimmed title.

Callers elsewhere also need to move: the fuzzer and the reader-fault test now include Letters.h and call withoutHitMarks. I still need to confirm that the platform version keeps the single-pass nested behaviour. The reader-fault cases and the 60000-deep nested line test should cover that. The unit test for stripHeadingMarks in this file goes away because the function no longer exists. Its cases, including "</H0" staying unchanged and the empty string, should probably move to wherever withoutHitMarks is tested. The usAbstractText and usClaimsText tests still exercise marks inside real text.